Instrument captions that join a name with its formula, unit or output (such as "Tank=#1" or "Druck in bar") come out visually scrambled when one part is right-to-left text. Each part should keep its own direction so the caption reads correctly in any language.

Today the picture instrument builds its caption by plain concatenation, so the test expects exactly "Tank=#1". When the name is written right-to-left, the bidi algorithm lets it pull the neutral "=" and the formula into its run, and the order on screen no longer matches the logical order. The caption code needs to wrap each user-supplied segment (name, source, unit) in a directional isolate so it lays out as its own unit. Only a caption that holds the name alone, such as "Tank" or "Druck", stays unwrapped. The separators "=", " =", "=> " and " in " stay outside the isolates.

I prefer a shared helper in VisualOrder.h over hand-typed control characters in every widget, and the tests should use that same helper for their expected strings. That way the expected text can't drift from what the code produces. The picture test should pin down that a read-back copy's NameLabel equals the isolated name, then "=", then the isolated source. The same fix probably has to reach the bargraph, LED, switch, beep, chart and sender captions, and their tests need the same update.